Before reading any message memory, the code checks that the protobuf runtime is upb from the one release the memory layout was verified against. Today that check splits the version string, checks each part for digits, converts the parts to integers and compares them against a half-open range. That is a lot of machinery for "6.33.x only", and it is hard to audit. I want a short, obviously correct check that accepts exactly the 6.33 patch releases on upb and rejects everything else.

Right now `verified_runtime` returns false unless the implementation type is "upb". It then splits `google.protobuf.__version__` on dots and requires the first two parts to pass `isdigit`. It converts them through `PyNumber_Long`/`PyLong_AsLong`, with its own error propagation, and tests them against [6.33, 6.34) using a small lexicographic lambda. The range form suggests the verification could span several minors, but the bounds only ever admit a single minor. So all the parsing buys nothing except extra failure paths. A prefix test against "6.33." says the same thing directly. I keep the upb comparison and the `PyUnicode_Check` guard, and I fold the three conditions into one short-circuiting expression. I also reword the comment from "releases" to "the release". I avoid bringing in a version-parsing library, because a string prefix is exactly as strict as needed for one pinned series.

The edge cases differ slightly, and I accept that. A bare "6.33" with no patch part passed before and now fails. Zero-padded forms like "06.33" also stop passing. Pre-releases such as "6.33.0rc1" still pass, and "6.33rc1" still fails. "6.330.1" fails because of the trailing dot in the prefix, which a test should pin down. `__version__` is now imported even when the implementation is not upb, which only matters if that import could fail. Tests should cover a non-upb runtime, "6.33.x" accepted, and "6.34.0", "6.32.9" and "6.330.0" rejected.